The native frame snapshot report builds its JSON with its own small writer: a pair of local lambdas that track the first member, place commas and quote keys. That duplicates the object writer the other stream records already use, which is now shared by every writer of the driver. The graphics settings header has also moved out of the platform directory, so this file no longer builds. The report should use the shared JSON writer and the new include path, and its text must stay exactly the same, because snapshot consumers and tests compare it field by field.

Right now `native_snapshot_report` starts a string with an opening brace and defines a `key` lambda. On every call except the first, that lambda writes a comma, then the key through `append_json_string`, then a colon. A second lambda `u` pairs `key` with `append_json_unsigned`. The string fields (schema, aa_mode, renderer_backend) call `key` and then `append_json_string` by hand. The function ends by appending a closing brace and a line feed. This is the same "first member has no comma" pattern as the `JsonObject` class in the stream records file, only written a second time in a different shape.

The immediate cause is that the free functions `append_json_string`, `append_json_unsigned`, `append_json_signed` and `append_json_bool` are being taken out of the stream output header, together with the file-local `JsonObject`. The stream output header now points to app/json_object.hpp as the single source of the JSON text, and it includes that header. The helpers this function relies on probably still come in through "app/stream_output.hpp", but keeping a private copy of the writer goes against the consolidation. Moving the report onto the shared object writer removes the duplication. The graphics settings include also has to change from "platform/graphics_settings.hpp" to "graphics/graphics_settings.hpp", like every other file touched by the same move.

I am choosing the shared object writer over rewriting the lambdas against whatever free functions remain. With the writer, each field becomes one call: `o.u` for the numbers and `o.str` for the three string fields. Comma placement then lives in one place for every record. The brace comes from the constructor and `close()`. The trailing line feed is not part of the object, so I append it myself after `close()`.

The output has to match byte for byte. The field order stays the same, from "schema" through "renderer_backend", and the schema string stays "tolmo.native3d-native-frame/v1". One difference needs checking. The old `key` lambda escaped the key through `append_json_string`. The `JsonObject` that is being moved wrote the key between plain quotes without escaping it. Every key here is a fixed lowercase identifier with underscores, so the escaped and unescaped forms are identical. I still need to confirm that the version in app/json_object.hpp quotes keys the same way and still escapes values in `str`. Values such as `renderer_backend` and the AA mode name come from elsewhere and should keep going through the escaper. All the numeric fields go through the unsigned writer as before. Frame, width and the other counts widen to `std::uint64_t` just as they did with the old lambda, so no value changes form.

Beyond this file, other sources and tests that include the graphics settings header from its old platform location need the same path update. Those that include the moved native3d and bridge headers do too. I should grep for anything else that still calls the removed `append_json_*` functions directly, because it will break once they are gone from the stream output header.

A test should build a `Native3dNativeFrame` with distinct values in every field, call `native_snapshot_report` with a backend name, and compare the result against the exact expected text. That pins down the field order, the absence of a leading comma, the closing brace followed by a single line feed, and the schema string. A second case should pass a backend name containing a quote or a control character, to confirm that string values are still escaped after the switch.